The huge-reply tests each build their own large JSON bodies with local helpers: violation lists, violation codes, bus lines and road reports. The same loop-and-concatenate pattern is copied in several test files, so any fix or new body shape has to be made in more than one place. The bodies should be written once and shared by every huge-reply test that needs them.

Today this test file defines violations(count) and violationCodes(count) in its anonymous namespace. A sibling huge-replies test has busLines(count) and roadReports(count), the latter emitting ids in descending order with a minute derived from id % 60. Each helper repeats the same steps: open a JSON object with a status of 1 and an array key, append count comma-separated entries, then close it. I want one shared support header holding all four builders. Both tests include it and pull the names in with a using-directive, so existing call sites such as violations(kEntries) keep compiling unchanged. I prefer this to a generic templated builder because the entry shapes differ (string vs numeric ids, ascending vs descending order). Keeping plainly named functions keeps each test readable.

The bodies have to stay byte-for-byte the same, including the Chinese field values, the 10000 + i code offset and the reversed id order in roadReports. Otherwise the stall and memory-growth thresholds these tests measure would change meaning. The shared helpers should live in a named namespace rather than an anonymous one so both translation units see the same definitions. I also still need to check whether they need to be inline, or whether to add a source file to the test build.